The text rendering of a form's controls has three problems. First, text that arrives from the network, such as server and device names, is printed as it is. A line break inside one of those names can fake a separate row, and an escape sequence can act on the terminal. Second, tree nodes show their image as a bare number, which reads like a device number. Third, buttons lead with their internal control name rather than the caption the user sees. Each row should print on a single line, images should appear under their names, and buttons should read as the user sees them.

Right now Line indents a row and appends the text unchanged before the newline. RenderTreeRows builds each row from the selection mark and the node text. When a node has an ImageIndex of 0 or more, it appends that index in brackets. RenderControl always builds the head as KindName plus Name, followed by the quoted Caption when one exists. The node texts come straight from the network, so a "\n" inside a name starts a row that only looks real, and ESC bytes go through to the terminal. I will escape inside Line using runtime::PrintableText, the same helper the trace and the simulator's journal now use. That covers every row in one place instead of escaping at each call site.

To show images, I'll look up the tree's Images list and use NameOf(index). If there is no list, or the name comes back empty, the row falls back to "image N" so it can't be taken for a device number. NameOf has to cope with an index that is out of range. The test uses index 7 against three images, so that call still needs checking. For buttons, I'll treat TSpeedButton, TToolButton and TButton as buttons. A button with a caption drops its control name, and a button without one keeps the name so it can still be identified.

The render test should pin these cases. A captionless SpeedButton should print by its name and a captioned one by its caption. Named images should show as [server] and [printer]. An empty name and an out-of-range index should both show as "image N". A node whose text holds "\n" and "\x1b[2J" should come out escaped on one row.